Running a sample list cannot judge the lab's results today. Nothing tells the sequence what the system suitability and bracketing acceptance criteria are. A failed suitability check should stop the sequence before the rows after it, with the shutdown row still running, so that samples are not measured on an unsuitable system. Users also want a way to let the sequence go on with the later samples marked. The criteria file should be found beside the list by default, the same way the tray file is.

The sequence subcommand takes --on-error, --strict, --tray and the running arguments, and copies them into SequenceOptions. It has no way to name acceptance criteria and no way to say what happens when a suitability check fails. The sequencing side is gaining the lab's results: suitability blocks, calibration, and drift of the bracketing standards. That side reads options.suitability and options.continueUnsuitable, so the command line has to supply both.

I'll add a --suitability path option and an --if-unsuitable choice restricted to "stop" and "continue", with "stop" as the default. This follows the pattern of --on-error. I'm not making it a boolean flag, because the wording then matches --on-error and the help can describe both outcomes. An empty suitabilityText leaves the optional unset, so the sequence looks for LIST.suitability.toml or suitability.toml beside the list. The help text should say exactly that.

The tray help text in RunningArgs is also out of date for the sequence case. It should mention LIST.tray.toml next to tray.toml, to match the SequenceOptions comment. I'm keeping these options on the sequence command only and not moving them into RunningArgs. A single run has no standards or suitability blocks, so the options would mean nothing there.

Tests should pin down three things. The default leaves continueUnsuitable false. Passing "continue" sets it. Any other value is rejected by the check. --suitability should reach options.suitability unchanged, and leaving it out should leave the optional empty.